Today a port name always decides its device: COMn means /dev/ttyS(n-1). A USB serial adapter such as /dev/ttyUSB0 therefore cannot be used as a line. The configuration needs to let a port point at any device path, and that mapping must be removable. The lines also need to read their dialing and answer settings from the stored port values at the start of each call, so an edit takes effect on the next call.

PortSettings handles the "Ports" branch: the configured port names, per-port parameter sub-keys, and the fix-up of trailing colons. Nothing in it stores a device for a port, so whatever opens a line probably derives the path from the name. I'll keep the mapping as text values under "Ports\Devices", port name to path. deviceMap() reads those values and skips empty ones. setDevicePath rejects names that are not port names. Given an empty path it deletes the matching value, comparing names with equalsIgnoreCase, because the stored name may differ in case from "COM3"; if nothing matches, that still counts as success. A separate sub-key keeps device entries apart from the per-port parameter sub-keys. How the line side uses deviceMap still needs a look.

I'll also add StoredCallSettings, which implements line::CallSettingsSource. It builds a CallSettings from the PortSettings getters each time a call starts. The line layer then depends on an interface, and tests can supply fixed settings through FixedCallSettings. Tests should cover: a mapping round trip; removal when the case differs; an empty value being ignored; a rejected non-port name; and answerType PulseReversal mapping to pulseReversalAnswer.